Merging records onto spreads, and creating spreads from a master, takes far longer than it should when a spread holds many items. Each merged record duplicates the items of a one-page spread onto a new spread. For every item, the copy works out which page the item lies on, even though a one-page spread gives the same answer for all of them. The target layer's child list also grows one entry at a time as the copies land. I want these commands noticeably faster on large documents. Item positions, page/master links and undo must stay exactly as they are now.

For each child of each source layer, the copy loop calls PageShift. PageShift calls OwnerPageOf to find the item's page from its bounds, then looks that page up in `from.pages`. An item that is on no page falls back to index 0. When the source spread has a single page, every outcome of that search is index 0: the item is either on page 0 or beside it. So for one-page spreads I can skip the lookup and set `p` to 0, and keep the existing search when `from.pages.size() > 1`. The clamp to `to.pages.size() - 1` and the bounds arithmetic stay as they are. Multi-page sources behave exactly as before.

The copies go one by one through CopyItemTree onto `target.layers[l]`, and each append can regrow that vector. I plan a `ReserveIn(owner, list, more)` on the database that only reserves capacity and journals nothing, because no content changes. I call it once per non-empty layer before the loop. The reserve should grow to at least twice the current capacity, so that a long list reserved a few entries at a time is not copied on every call.

In the new-spread command, two things copy data needlessly. Each spread's `pages` vector is copied before its pages are edited. At the end, `made` is copied into `itemList_`, where a move does the job. For the pages, I want to hold a const reference. That only works if `Edit<PageRecord>` on an existing page never moves the spread's record. It should only journal the page's prior state, not insert into the object table. I need to confirm this in the database before relying on it, and I will leave a comment saying so. The move of `made` has no such catch.

A test should check three things. First, an item lying beside the page of a one-page spread lands at the same offset as before. Second, items on page 1 of a two-page source still map to page 1 of the target, or to the last page when the target has fewer pages. Third, undoing a merge restores the layer's children exactly, which confirms that reserving capacity left no trace in the journal.